Two problems show up during a live connection. First, when the preferences file is saved elsewhere in the process (for example by the background driver), the open stream windows ignore it, so a hidden button or a new bitrate does not take effect until reconnect. Second, once the button menu or the stream popup closes, the screen window no longer holds the keyboard. Both should work during the session.

When the preferences change, client_role_prefs_changed already posts app_prefs_changed_msg to every top-level window. HostScreen::window_event does not handle that event, so nothing reloads. Every screen window gets the post, but the connection has only one set of preferences. So I only call reload_prefs(app) on screen 0, and only when it is not closing; otherwise each window would reload and ask the host again. The connect dialog needs its own handler. I also split the posting loop into client_role_post_prefs_changed so a test on the UI thread can trigger it directly.

For the keyboard: a QMenu grabs the keyboard itself, and when it releases that grab it also ends the window's grab. I want run_screen_menu to wrap run_menu. It tells input the window is unfocused before the menu opens and re-applies focus afterwards. The menu runs its own event loop, which may close the screen or destroy the window. So I hold a QPointer and check that it is still the same window and that the screen is not closing before touching input. I then use the real focusWindow() instead of assuming focus. Both show_stream_popup and show_button_menu should call it. Tests should check that the host receives a bitrate_request of 20000 and the button hides. A second X client's XGrabKeyboard should report AlreadyGrabbed after the menu is chosen from, dismissed with Esc, or opened as the popup.